Reading the selection has two paths: the wl-paste tool and Qt's clipboard. Each spells out the same rule separately: use the primary selection unless it holds only whitespace, and otherwise fall back to the clipboard. Because the rule exists twice, the two copies can drift apart and one path can end up behaving differently from the other. I want the rule written in one place and both paths to share it, with no change in behaviour.

Right now `ReadWithWlPaste` calls `RunWlPaste` for the primary selection, returns that text if its trimmed form is non-empty, and otherwise runs it again for the clipboard. `ReadSelection` does the same with `QClipboard`. It checks `supportsSelection()`, reads `QClipboard::Selection`, returns it if it is non-blank, and otherwise falls through to `QClipboard::Clipboard`. The only difference between the two paths is how a source is read, so I want a small helper in the anonymous namespace. It takes a reader callable with a `primary` flag, reads the primary first, and reads the clipboard only if the trimmed primary is empty. Both callers pass a lambda. I am choosing a `std::function` over a template because the helper is file-local and tiny, and readability matters more here than avoiding an indirection.

There are a few edge cases I have to keep. The clipboard must not be read at all when the primary selection has text, and this matters most for wl-paste, where every read is a process with a timeout. When `supportsSelection()` is false, the Qt lambda returns an empty `QString` for the primary read, so the code still falls back to the clipboard as it does today. Whitespace-only primary text still counts as none. A test should pin down all three cases: a primary with text wins and the clipboard is never read, a blank or whitespace primary falls back, and an unsupported selection goes straight to the clipboard. Faking the reader is probably the easiest way to cover the wl-paste path.